The game speaks only Italian in the dialogs and messages raised by the desktop layer. When a player's locale asks for another language, the window captions can be shown in that language, but the Yes/No/OK/Cancel buttons, the run-time error box, and the reasons given when the record directory or record files cannot be used all stay in hard-wired Italian. The reasons passed back from the record helper stay in Italian too. Every text a player can read should come from the game's own translation catalogue, so a pupil meets one language throughout the game.

Today DesktopPlatform builds its visible strings with QStringLiteral. In messageBox the Yes/No buttons are set to the literal Italian "Sì" and "No", and the plain OK button to "OK". inputBox fixes "OK" and "Annulla". reportRuntimeError builds "Errore di run-time '%1':\n\n%2" as a literal. In recordDirectory and readWhole, the problem reasons are literals too: "la cartella non si conosce", "manca il programma del record %1" and "non è un file del record". None of these reach lupdate or a translator, so they cannot follow the locale. The comment says the button texts are the game's own because Qt's Italian translations may not be installed. That reasoning still holds, but the game's own texts now have to come from its own catalogue.

For the texts that belong to the class, tr() is the natural choice. Each DesktopPlatform method that shows a dialog gets its strings in that class's context, and the ".arg" chains stay as they are, so the placeholders in the run-time error text survive translation.

The problem reasons are different. They end up in FileProblem values that also come from the record helper client, where I mark the same kind of reasons. A translator should see all record problems together, so I want one shared context instead of whatever class happens to raise them. For that I use QCoreApplication::translate with the explicit context "orvetta::RecordProblem" in both files. The DirectoryProbe reason and the missing-helper reason are built with that context, as is readWhole's refusal of a file that is not a record file. The helper's own wording in record_helper_client, meaning the unfinished program and the unexpected reply, goes into the same context.

Some reasons are not written by us: StoreProblem carries a UTF-8 reason from the store layer, and the helper prints "path: reason" lines. Those texts arrive at run time, so tr() with a literal cannot reach them. I pass them through a shared shownReason helper, which I will put in a problem_texts header included by both files. It maps a known Italian reason to its translation and presumably leaves an unknown text as it came. fileProblem in DesktopPlatform wraps the decoded reason with it, and the helper client does the same for both branches of its colon split. The paths stay raw because they are not words. The order matters: decode with fromUtf8 first, then look up.

Edge cases are few. The "%1" in the missing-helper text gets the helper path after translation, so a translated string must keep the placeholder. An empty reason from a StoreProblem that reports nothing should stay empty, which I still need to check against shownReason. Italian remains the source language, so an Italian locale with no catalogue loaded shows exactly what it shows now. The window's design captions are marked elsewhere with QT_TRANSLATE_NOOP in TavolaWindow's context, and this change lines up with that.

A test should run the game under each shipped language and open the Yes/No box and the OK box. It should check that the button texts match the catalogue and that no Italian source string is left where a translation exists. It should also provoke a record problem, such as reading a name that is not a record file, and check that the reason comes out translated. The test should confirm that proper names, the players and the school, stay unchanged in every language. It should also check that no translated caption overflows its label.